The connector blocks (the male and female pair that carries a signal across a diagram) reach into the editor view for everything they need. They take the document from the view, or, when drawing, fall back to whichever document is currently active. They cannot be simulated or drawn without a live editor. If the active child frame is not the block's own document, a connector's label can point at the wrong wire. The blocks should work from their own document and a small simulation state. Then they can run and render outside the editor, for example in tests, and always describe their own diagram.

Right now both connector classes take a CVetlaView*. CBlockMale::Simulate and CBlockFemale::Simulate read the document through pView->GetDocument() and get nothing if the view is null. The two Draw methods go through the local DocOf helper. That helper prefers the view's document and otherwise falls back to CBlockObj::GetActiveVetlaDoc(). So simulation and drawing can end up with different documents. The drawing path can also pick up the active child frame's document rather than the one that owns the connector. PartnerLine and LineStartBlock then search the wrong wire list, and the label names a block from another diagram.

The block base class is moving off the view onto a const CSimContext* that carries only what blocks need, such as whether simulation is running and which pin tool is active. The block also now knows its document through GetDocument(), set up by InitForDocument as the SREG change shows. These overrides have to follow the new virtual signatures, or they stop overriding and the compiler rejects them. For the document I use GetDocument() everywhere in this file, and I delete DocOf instead of rewriting it against the context. A fallback to the active document is exactly the coupling I want gone. The block's own document is the correct answer in every case. The include of editor/VetlaView.h goes as well, replaced by blocks/SimContext.h.

CBlockMale::DrawSim currently calls Simulate before drawing, so painting changes pin values. I am taking that call out, so DrawSim just draws using m_nPinValue[0] as it stands. Drawing should not advance the simulation. With the context being const, the natural split is that the simulation pass evaluates and the paint pass only renders. The risk is that the male connector's colour relied on this side effect. I still need to confirm that the simulation loop calls Simulate on every block, connectors included, before any repaint. Otherwise the arrow would show a stale state. That is the one behavioural change here and needs a look at the caller.

pSim goes unused in the connector Simulate bodies. That is fine: they only copy values along wires and need no clock or mode. Draw passes it through so the shared drawing code can decide on pin outlines.

Edge cases: a block with no document yet. CBlockMale::Simulate already guards with `pDoc &&` before following m_nPinSource. The female path and both Draw paths hand pDoc straight to PartnerLine and LineStartBlock. I believe those already return null for a null document, and the label code only dereferences pDoc when LineStartBlock has returned a block. It is worth rechecking, though, because the old fallback used to hide a missing view. A connector with no partner, or a partner with no wire, keeps producing an empty label, as before. The partner lookups keep the same number offsets, m_nNumber + NUM_FEMALE_OFFSET for the male side and m_nNumber - NUM_FEMALE_OFFSET for the female side.

Tests should build a document with a male–female pair and a source block, with no view at all. They should check that simulating the female copies the source's output values into its outputs. The male should carry its inputs from the wired sources. Drawing with a null or minimal context should produce the right partner label even while another document is "active". A further test should check that DrawSim alone leaves pin values unchanged.